The simulated auction site only speaks plain http. Because of that, the tests cannot check that the fetcher reaches the real site over https through a proxy. The simulator should also accept https traffic that reaches it as a proxy. A client would open a tunnel to the site's host and speak TLS inside it, just as it would with the real site. Tests also need a way to tell whether such tunnels were opened and completed the handshake. That lets them confirm the bid really went encrypted.

Today `listenOn` calls the HTTP server's own `listen`, so every connection is plain and goes straight to the request handler. A client using the site as its proxy for an https URL sends `CONNECT host:443` and then wants TLS. That server can't do this. I'll give the site its own `QTcpServer` subclass, a nested `Listener` that is a friend so it can reach the certificate, key and counters, and `bind` it. Without a certificate it behaves exactly as before. With one, it peeks at the first bytes. Non-CONNECT traffic is handed over unchanged. A CONNECT head is consumed up to the blank line, answered with "200 Connection established", and the socket is encrypted as a server before being handed over. The HTTP server then reads the inner Host header as usual. Edge cases: a partial prefix that could still become "CONNECT " has to wait for more bytes. Bytes that already arrived before the handover need a queued readyRead, or they would sit unread.

I'll keep the certificate and key through `enableTls` and count tunnels opened and encrypted. A test should run a bid over https with a trusted test authority. It should check that the bid is accepted, that at least one tunnel completed its handshake, and that every request named the page host. The existing tests should now set the http scheme explicitly.